When a begin-transaction reply finds the database already has a transaction for the client, the server closes the unused transaction's connection by building a throwaway client record and running the full transaction-dropping routine on it. That is roundabout and hard to read. The close should happen directly, still on a worker after any running job. The same code should be used wherever a transaction's connection is closed.

Today DropTransactions walks the client's Transactions map. For each matching entry it submits a pool_ job that takes the transaction's InUse mutex and resets its Store, then erases the entry. The job runs on a worker because a job of that transaction may still be running. In OnBeginTran, when the owner already holds a transaction for that databaseId (the emplace fails), the reply turns an OK result into qdErrActiveTran. Then, to close the fresh connection, it fakes a `Client single`, puts the txn into it, and calls DropTransactions. That builds a whole Client just to reach the submit, and it hides what is really happening.

I'll move the submit into its own member, CloseTransactionLater, which takes the shared_ptr, and declare it in the header. DropTransactions calls it for each matching entry before erasing. OnBeginTran calls it directly. The lambda captures the shared_ptr by value, so the transaction outlives the map entry until the worker runs. The lock keeps a running job from seeing Store vanish. Behaviour must stay exactly as it is, so a test should check that a second BeginTran on the same database gives qdErrActiveTran, leaves the first transaction in place, and closes the extra connection only after any job holding InUse finishes.